Two table-window tests, one on the standings across the whole field and one that plays a German tournament to its end, each build their tournament table by hand. Both repeat the same steps: seeded dealing, standard rules, a chosen structure and entrant count, then the options brought into force. The copies invite drift, and a new field test would need a third copy. The wanted outcome is one shared way to set up such a tournament, so each test states only its seed, structure and field size.

Right now `theStandingsFollowTheWholeField` and `aWholeTournamentIsToldInGerman` each build a `Table` inline. The table gets two `SeededRandom` sources: 5 and 6 in the first test, 8 and 9 in the second. Each test then sets `options.rules` to `Rules::standard`, sets the structure (regular or hyper_turbo) and the entrant count (100 or 20), and reassigns `options` through `in_force`. Only the seed, the structure and the entrant count differ between the two. The second random source is always the first seed plus one.

I'll add a small free helper near the top of the test file, next to `window_setup` and ahead of `VirtualGame`. It takes a seed, a `StructureKind` and an entrant count, and returns a `std::unique_ptr<Table>` set up the same way. It derives the second seed as `seed + 1`, so both tests keep exactly the seeds they use now. Their deals and play should therefore be unchanged. I'm keeping it a plain function rather than a `VirtualGame` constructor overload. `VirtualGame` already accepts a table, and other tests probably hand it tables built differently, so a builder that stays apart from the game wrapper is the lighter touch. It must call `in_force` last, after rules, structure and entrants are set, as the inline code does, or the derived options would be computed from defaults.

Both call sites shrink to `VirtualGame game(true, {}, field_table(...))`. No new test is needed. The existing ones already pin the behaviour: standings for 100 entrants after three hands, and a German tournament run to completion within the step bound. They should still pass unchanged, which shows the helper reproduces the old setup. I'll check that nothing else in the file already uses the name `field_table`.